When a form's rectangle goes partly off the screen, for example when the bar shades to the top, its window is taken out from under the window manager. Each time that switches on or off, the window disappears and comes back, and the window manager may hand the focus to another window. The code then tries to win the focus back for a short while afterwards. The result is flicker, lost focus and a fragile timing hack. The window should instead stay shown the whole time, keep its focus, and still stand exactly where the program puts it, off the screen included, with its frame dropped.

Today `wantsBypass` decides whether a window's rectangle leaves the screens. If it does, `windowFlagsFor` adds `Qt::X11BypassWindowManagerHint`. A window manager only notices that hint when the window is mapped. So when the bypass bit flips, `setWindowFlags` hides the window, destroys its native handle, places it and shows it again. It then raises it if it stays on top and, if it was active, reactivates it and, when bypassing, arms `holdFocusUntil` 500 ms ahead. The `WindowDeactivate` case uses that deadline to queue a `QTimer::singleShot` that steals the focus back unless another of our windows has it. Every shade to the top or off-screen move therefore unmaps and remaps the window. That unmapping is what makes the window manager drop focus and re-place it, so the focus timer only treats a symptom.

I want to keep one native window that stays mapped, and change only properties that can change in place. Instead of going around the window manager, the window loses its frame with `Qt::FramelessWindowHint`. It is also marked as a window the window manager should leave where the program puts it. Both stacking and frameless then belong in `kInPlace`, so they are applied with `overrideWindowFlags` and `handle->setFlags` without recreating anything. I rename the state from `bypassing` to `placedExactly`, and `wantsBypass` to `wantsExactPlacement`, because the meaning has changed. The Wayland early return stays, since there no client can place a window off screen anyway. With no remap, the focus hold, its constant, and the `QPointer`, `QTimer` and chrono includes can all go.

The marking has to be in place before the window is first mapped, or the window manager will already have placed and framed it. So every show goes through a new `showNative`. It forces `winId()` so the native window exists, applies `applyPlacedWindowKind`, and only then runs the given show call. `applyVisibility` wraps its minimized, maximized and normal branches in it, and so does the recreate path in `setWindowFlags`. On the in-place path I call `applyPlacedWindowKind` again after the flags change. I pass whether `handle->flags()` differed from the kept flags, because Qt probably rewrites the native window-type properties on `setFlags`, and the marking must not be overwritten. What that helper writes exactly, and whether it already exists in the form I need, still needs a look.

Placement changes with this. A frameless window has no frame, but the inside must stay where the frame would have held it. `placeWindow` therefore uses the remembered `view.margins` while the window is placed exactly. It does the same while a `reframing` flag is set, because right after the frame returns the handle's `frameMargins()` are probably still empty until the window manager frames the window again. Otherwise it reads the handle's margins. The position is worked out from where the inside should go, adjusted by the toolkit's own idea of the frame offset. The move check compares `geometry().topLeft()` with that inside point, not `pos()`. Because a frameless window has nothing to keep it stacked, I raise it when stays-on-top is newly switched on while it is visible.

There are some edge cases. A window the user resized beyond the edge keeps its current state, so the window manager still lets the user pull it back. A kind change outside `kInPlace` still recreates the window, now through `showNative`. Minimized windows are still not raised or activated. Where the `reframing` flag is cleared, probably in `updateMargins` once real margins arrive, has to be checked so that it does not stick.

The tests should show that only windows leaving the screen become frameless, and that the window stays visible throughout. The inside's corner should sit at the outer corner plus the recorded frame offset, and the inside size should not change. Left and Top must stay untouched. Shading to the top should leave the window frameless, on top and visible, with the inside ending where the frame's lower edge would begin, 20 pixels down less the frame bottom.